When a common branch's losses are recalculated, the inlet and outlet terminal drops use a friction factor that the terminal works out again on its own. That factor can differ from the one the branch just found for its duct. Terminal drops should use the branch's own factor so the two agree, and they should come out as zero, not garbage, without a diameter or density.

Right now each terminal's CalcEquivLength works out the Reynolds number, calls DuctFrictionFactor with the branch's roughness and diameter, and sets EquivLength = C·D/F and Drop from that F. But RecalcLosses has already run CalcFriction just before, so FrictionFactor already holds the duct's factor for this flow. The terminal finds the factor a second time, from DryBulb of the from-node and ToDensity, and that copy can drift from the branch's own value. The comment warns that the two must agree for the drop to rise with the flow where the slow-flow law jumps. I will split the tail of CalcEquivLength into a method that takes F directly. It resets EquivLength and Drop to zero and also requires Diameter > 0 and Density > 0, matching the header's "both 0 without a diameter".

CalcTerminalLosses gets a flag that RecalcLosses sets to true. I use the branch's factor only for bkCommon branches, because for other kinds FrictionFactor is probably not the plain duct factor. Those keep the full path, as do any other callers of CalcTerminalLosses, which I still need to find and update for the new signature. A test should check that a common branch's terminal drop equals the one computed with the branch's FrictionFactor, including near the regime jump. It should also check that zero diameter or density gives zero length and zero drop, and that other branch kinds behave as before.